When the table's widgets are laid out again (for example on a resize or relayout), the Deal button's visibility reverts to whatever the table's layout model says. A button the game has hidden can come back, or a shown one can vanish. The game's choice should survive relayout.

Today MainWindowPort::ShowDealButton only toggles the QPushButton directly, after skipping the show while the tutorial runs. The table's layout model keeps its own Visible flag for the "cmdDeal" control. When the widgets are applied again, that stale flag probably wins and overrides what the game last asked for. The fix is to make the model the source of truth. I could patch the widget again after every relayout, but that means chasing every relayout call site. It is simpler to give the port a pointer to the TableLayout and have ShowDealButton set the model's flag as well as the widget's. The pointer is only used when it is set, and only when the form has "cmdDeal" loaded, so a missing layout or control costs nothing. The tutorial early return stays ahead of both updates.

AppRoot has to connect the board's layout to the port after the records windows are connected. The test should cover both directions: hide the button, then apply the widgets, and it stays hidden. Then show it, apply again, and it is visible, and the model's Visible flag for "cmdDeal" is true.